The present benchmarks time the SDL backend's present only through the offscreen (Mesa software OpenGL) and dummy (SDL software renderer) drivers. Nothing measures the case where the display draws in software and the backend has to write the frame itself, scaled by a whole number into a large 32-bit window, such as a 1920×1080 window from an X server without a GPU. We need that cost measured. We also need a floor to judge it against: the time to simply write the same bytes. The summary should report the ratio between the two, so it is clear how close the scaler gets to raw memory bandwidth.

The present benchmarks now build a real frame by setting up the display, blitting the worst-case tile view and reading the back buffer. They then hand it to an SDL backend's Present under two drivers. That measures whole renderer paths, but it never isolates the work the backend does when there is no GPU. In that case the 16-bit 565 frame is widened to 32-bit pixels and scaled by an integer factor into the window. At 1920×1080 the window is big, so this write probably dominates the present. We currently have no number for it.

I will add a case that times that write directly. I will not push it through SDL with a new driver, because that would fold in SDL's own overhead and make the result depend on which drivers are installed. The frame comes from the same setup path that PresentSdl uses. If it does not come back with FRAME_PIXELS pixels, the case calls SkipWithError and returns, the way a missing display is handled elsewhere.

The colour table turns each of the 65536 possible 565 values into 0x00RRGGBB, using layer::Widen565. That matches what the backend would build once, so building it stays outside the timed loop. FitFrame gives where the frame sits in the window. ScaleFrame writes only that area, with factor fit.width / SCREEN_WIDTH, a window pitch of WINDOW_WIDTH * 4 and 4 bytes per pixel. The black border around the frame is drawn once per window size, not every frame, so leaving it out matches the real per-frame cost. The comment says the frame's place in the window is at twice its size. If it fits at some other factor, the integer division still gives a whole factor, but the comment would need updating.

The floor case is a memset over exactly the same rows and byte range: fit.height rows of fit.width * 4 bytes, each starting at (fit.y + y) * WINDOW_WIDTH + fit.x. The fill value changes on every row through ++value & 0xFF, so the compiler cannot treat the stores as repeated and drop them. Both loops call DoNotOptimize on the window and ClobberMemory, so the writes are not elided. Both cases are registered ahead of the per-driver loop, under the PRESENT_WINDOW_PIXELS and MEMSET_WINDOW names declared in the registry header. Since the second is a bandwidth limit rather than a present, it is named under "limit/". The summary then reports present_1920x1080_window_vs_memset, the ratio of the two medians. This file also needs cstring for memset, and the frame_fit and frame_scale headers.

Correctness of ScaleFrame itself is not this benchmark's job; its own tests should fix the widened colours and the replicated pixels. Here I only check that both cases run and skip cleanly when there is no frame. The ratio should come out at 1 or more, because the scaler writes the same bytes and also reads and looks up colours.